The simulated sensor's flash keeps its own file reading and writing. It is a copy of what several other parts of the suite do, each slightly differently. A failed rename, for example, leaves a stray ".new" file beside the target. I want the simulator to read and save its flash files and sensor.ini the same way the rest of the suite does. A missing or unreadable file should still read as empty flash, and a save should still land whole or not at all.

Today ReadAll opens the path with an ifstream and copies it through istreambuf_iterators, returning an empty vector if the open fails. LoadIdentity streams sensor.ini straight from an ifstream, so a missing file simply yields no lines. Write puts the bytes into name plus ".new", flushes, removes the aside file if the stream went bad, and then renames it over the target. If that rename fails, the aside file stays on disk. The ".new" name is also fixed, so two writers would share it. The options file, the container reader, the ini file and the Quorra utilities each do their own variant of this, and they are moving to the suite's shared ReadWholeFile and WriteFileAtomically. The simulator should not stay the odd one out.

For reading, I keep the "unreadable means empty" rule by calling ReadWholeFile into a local vector and ignoring its result. I write that rule down in a comment because the silence is deliberate. For sensor.ini I read the whole text into a string and parse it through an istringstream. That keeps the getline loop and its trailing '\r' trim exactly as they are. Write becomes a single call, converted to bool, and the empty-folder early return of true stays. I choose this over patching the local rename cleanup because the shared helper is where temporary naming and cleanup should live once. Whether it picks unique temporary names still needs a look. The fstream, iterator and cstdio includes go; sstream and the suite header come in.

Tests should pin down a few things. Loading from a folder without flash files gives empty data. A missing sensor.ini leaves the passed-in identity untouched. A CRLF sensor.ini still parses. A Write followed by a reload returns the same bytes. A failing Write, for example into an unwritable folder, returns false, keeps the old file and leaves no temporary file behind.